The drone and sympathetic voices are rendered one sample at a time: every sample ticks each envelope and each oscillator in turn, so the cost grows with the number of active strings. Most of the time these envelopes just sit in sustain. Those voices should render ahead over a stretch of samples, and the audio they produce must match what per-sample ticking gives today.

Today DoProcess walks each sample and, for each of the first sympatheticCount sympathetic slots and the drone, checks the envelope state, ticks the oscillator and multiplies by the envelope's tick(). The synth is moving to a model where the strings render a stretch ahead into per-sample buffers, so the envelopes need a way to advance many samples at once. In sustain, an envelope's output is only its one-pole smoother chasing a fixed level. Each smoother is a serial dependency chain, one multiply-add per sample. Ticking envelopes one after another keeps only one chain in flight. Putting four smoothers in a 16-byte vector and running every group in the same inner loop lets the independent chains overlap. I keep the full ADSR out of this path because attack, decay and release branch per sample. Callers check holds() first and fall back otherwise. An envelope with smoothing off must give its level unchanged, so a lane mask picks between smoother state and target.

The output has to be bit-identical to tick(), so the update must be exactly (target − state) · coefficient + state, the same operations as ticklow(). I still need to confirm that ticklow() uses that order and that contraction into FMA doesn't differ between the two paths. Afterward, smoothed envelopes get their state written back, so FilterOneP needs setState. I cap the count at 16 lanes. The caller should probably never pass more, and that limit needs a look. A test should compare tickHeld against repeated tick() for mixed smoothed and unsmoothed envelopes, for counts that are not multiples of four, and for n of zero. It should also check that the smoother state afterward matches.